Three of the main window's tabs are placeholders. "World Settings" and "Autoscripts and Convoys" each show only a season choice. "MISN" shows only a note that the complete set's mission files are used as they are. The aircraft-name list sits unused on "Complete Sets". The window also has no way to start the game or its two mission tools, and closing it simply quits.

Wanted:
- Real panels on those three tabs.
- A mission choice that feeds the Magic Number, which can then be copied to the clipboard.
- Launch buttons under the folder list.
- Closing the window behaves like "Exit", so the player can cancel.

Today `KEXForm` builds "World Settings" and "Autoscripts and Convoys" through one helper, `BuildSeasonTab`. It fills the `Option7` and `Option9` radio vectors and wires them to `SettingsPanel::Option7_Click` and `Option9_Click`. `Redraw` pushes `option7()` and `option9()` back into them. "MISN" is a bare label. `List6`, the pnames.str names, is a read-only, non-selectable list on "Complete Sets", refilled in `RedrawLists` from `selector_->List6()`. `closeEvent` only closes the `Airgrid` editor. These tabs need real behaviour: online options, scripts and convoys, and mission picking. Each is big enough to deserve its own widget, as `SettingsTab` and `SkinsTab` already have.

So I follow that pattern with three new tab classes, `OnlineTab`, `ScriptsTab` and `MisnTab`, which the form owns. `BuildTabs` creates them with the selector and a shared `HandlerRunner` that routes through `Handle`. `Redraw` calls their `Redraw` beside the existing ones. Extending `BuildSeasonTab` instead would keep widgets, state and handlers of three unrelated panels inside the form. The season radios and `BuildSeasonTab` go away, and so do `List6`, `shown_list6_` and the Complete Sets names group. The aircraft list probably belongs to the mission tab now, where picking a name matters.

The launch bar holds `Command5`, `Command11`, `NEB`, `Command8` and `Check14`. It goes under the load frame in a left column, so the grid gives up height and the tabs keep theirs. `resizeEvent` must give it the same width as `LoadFrame`. `Check14` mirrors `selector_->online().Check14()` in `Redraw`.

A launch or "Exit" returns a `WindowAction`, which `Act` applies to the window. The online tab needs that too, so it gets a callback into `Act`. The viewer interface gains `Confirm`, so the core can ask yes/no questions.

In `closeEvent`, the close button should behave like "Exit". When the selector is ready, I run `Command3_Click` through `Handle`. If it returns `WindowAction::kNone`, I treat that as a Cancel and ignore the event. Otherwise I set `ending_` and let the close go on. A failure has already been shown and should not trap the player. There are edge cases:
- If the core itself has already left, `ending_` stops a second prompt.
- If the selector is absent or not ready, the window closes without asking.
- The `Airgrid` editor must still close with the main window.

The test opens the main form, switches on experts, goes to the MISN tab (index 4) and picks the axis bomber option `Option3_3`. It then clicks row 12 of `List6`. It checks that `Label28_3` takes that item's text and that `Text4` reads "12000000". Back on World Settings (index 2), `Command22` should put "1200000000I" on a cleared clipboard. Going by its name, the test should also check that "Fly" minimises the window, and that no messages were raised along the way.